The world map in the countries viewer gets squashed or stretched whenever the window is resized, because it fills whatever space the panel gives it. The map should always keep the world's own shape, twice as wide as high, whatever the window's size.

Right now TFmCountries builds m_map as a TWorldMap placed straight into mapPanel's vertical layout with stretch 1, so the map takes the panel's full width and height. The panel's proportions follow the window, not the world, so the map comes out distorted. I don't want to teach TWorldMap to letterbox itself, since its drawing and its model's edges probably assume the widget is the map. Instead I'll put a small container between the layout and the map. It takes the stretch slot and, on resize, gives its child the largest rectangle at a 2:1 ratio, centred, clamped to at least 1×1 so a collapsed panel doesn't produce an empty geometry. Width-limited and height-limited windows both need handling, so the code first tries full width and falls back to full height.

The test in the viewer's test file should resize the viewer to several shapes, some wider than twice their height and some narrower, and let events run with QApplication::processEvents. For each shape it checks that worldMap() comes out near 2.0 in width over height. The tolerance allows for integer rounding. QApplication needs including there. I also need to check that the existing click and zoom tests still pass now that the map has an offset inside its frame.